Iterating a table with `next` (and so `pairs`) inside a sandboxed run costs too much wall time. Every step pays the full accounting cost, clock read included, even though a step is usually tiny. Sorting already avoids this for string comparisons. Loops over tables should get the same cheap per-step accounting. Budget and deadline limits must still hold: a run that walks a huge table, or loops past its deadline, still has to stop promptly. String comparison must keep its current behaviour.

Today `l_next` works out how many slots it walked and passes `1 + walked * kWalkPrice` to `charge`. That is the general path, meant for costs of any size, and it probably checks the limits on every call. `next` runs once per iteration step, so this overhead lands on every `pairs` loop. `charge_string_order` already solves the same problem. It subtracts from `t_run.left` and calls `check_limits` only when the budget goes non-positive or on every 64th call, counted by a thread-local counter. That throttling is private to string order, though.

I'll pull the throttling out into a file-local helper, `spend_often`, and have `charge_string_order` use it. I'll also expose `charge_often`, which does nothing outside a run and raises the stop when the helper reports an abort. Then `l_next` switches to `charge_often`. Sharing one helper keeps a single counter and one set of rules. Copying the logic into `l_next` would let the two drift apart.

The `next` cost is not always small. `walked` can be a whole hash part when iteration restarts from an unknown key. So the helper also forces a check whenever the cost exceeds `kHookStep`, so a big walk never waits out 63 more calls. It also clamps the cost to 1e15 before the cast to `std::int64_t`, so a huge double cannot overflow. If the run is already aborted, the helper skips charging and just reports the abort, which matches today's string path.

The header needs a declaration of `charge_often`. Tests should pin down that a tight `pairs` loop still stops on an exhausted budget and on a passed deadline. They should also show that one very costly `next` triggers the check at once, and that sort with string keys stops as before.